Each report kind's section-document builders exist only as anonymous lambdas produced by a shared helper. There is no named per-kind, per-format builder that callers or tests can reach directly. The discipline kind, like the other kinds, should expose its own Word and HTML builders through its header, with unchanged behaviour.

Today DisciplineSectionDocuments returns TableSectionDocuments(kSubjectTriggers, &DisciplineSectionContents). That helper builds two capturing lambdas, one bound to FormatWord and one to FormatHtmlFlash, and each calls BuildSectionFromTable over the content table. The builders are therefore nameless. Nothing outside the helper can call the discipline Word builder on its own, and a stack trace only shows a lambda. The helper is shared by all four kinds, so I am removing it from the table-section source and header and writing explicit functions per kind instead of keeping a generic factory.

Here I add BuildSubjectSectionWord and BuildSubjectSectionHtml, declared in the discipline header. Each forwards DisciplineSectionContents(), the right format, run, code and fileName to BuildSectionFromTable. DisciplineSectionDocuments then returns kSubjectTriggers with those two function addresses. SectionKindDocuments presumably accepts plain function pointers, since it already accepted the lambdas, but that needs a look. The behaviour should stay identical, including that a code without a content row writes nothing. A test should call both builders directly for a known code and for a code without a row, and compare the result with going through DisciplineSectionDocuments.